PNG loading and saving are tangled into the general image code, so textures cannot be encoded to PNG and outside PNG data (downloads, launch images) cannot be decoded straight into a texture. PNG coding should stand on its own, with existing callers and tests still working.

Today the image test includes the image header but not a PNG one, and `BrokenPNGFails` expects the exact message "the image is larger than 4096 pixels" when loading an oversized PNG. That text comes from a size check in the image loading path. Once PNG coding moves into its own unit, the callers need its header. That covers `SaveImageToPNGFile`, `LoadPNGFileToImage` and the new encode entry points used by screenshots, framebuffer capture and `Texture2D`. The test file needs it too.

The width limit is probably now enforced through the decoder's own user limits rather than a hand-written check. So the message changes and will likely carry decoder wording around "exceeds user limit". I don't want the test welded to a specific phrasing or number again. Instead it checks that the error contains that fragment, and it streams the actual error on failure so a mismatch is easy to read. The wide-image save must still succeed, and the load must still fail.